The source-literal test checks only plain, escaped, wide and u8 strings. It misses u"" strings, character literals beside strings, and raw string literals that span lines. It also does not check that line numbers still hold after those literals. I want each of these to give the expected GBK or Unicode values under every compiler, so that source handling cannot quietly break them.

Today AreGbkBytesWithEveryCompiler checks four things. A plain "第" and an escaped neighbour come out as GBK bytes. L"第" is the code point 0x7B2C. u8"第" stays UTF-8. Whatever turns the source into GBK, probably a build step or compiler setting, is never tested against the awkward forms. A u"" literal must still give 0x7B2C. A '"' or '\'' character literal sitting next to a string must not be read as the start of a string. A raw literal is the hardest case. It has a custom delimiter and holds a quote, a backslash, a `?)` and a real line break, and all of these must survive. Inside it, the Chinese characters on both sides of the break must still become GBK. I test the content by comparing against explicit byte strings, as the existing checks already do.

Line numbers get their own check. I capture __LINE__ + 3 before the two-line raw literal and compare it with __LINE__ after it. That check fails if a line is lost or added inside the literal. A short R"(a\b)" confirms that a backslash in a raw literal stays a single backslash. The closing comment that mentions '章' and "第" stays as it is.